The shell-link code still carries Delphi-style "T" prefixed type names, TShellLinkSpec and TLinkInfo, while the rest of the codebase has moved to plain names. The generic Win32 helpers (COM smart pointer, unique resource wrapper, UTF-16 conversion) also still sit under the shell folder, though nothing about them is shell-specific. I want the link types named to match the current convention, and the Win32 helpers included from a folder that says what they are. The shortcut tests must then follow. Behaviour must not change. The point is that readers and new code meet one consistent set of names.

This test file exercises the shortcut writer and reader. Today it includes the COM pointer, unique-resource and UTF-16 headers from the "shell/" prefix. It builds shortcuts from a TShellLinkSpec through the fixture's MakeLink helper and reads them back into a TLinkInfo through ReadShellLink. Every test follows that pattern: the Unicode round trip, the minimized show state, the folder target, the malformed files, the shortcut without link information, the COM balance check on a fresh thread, and the deleted target.

The need is naming, not behaviour. The struct that describes what CreateShellLink writes is becoming ShellLinkSpec. The struct that ReadShellLink fills and IShell hands around is becoming ShellLinkInfo. The generic Win32 headers are moving under "win32/". Other renames in the project, TBtnSettingXml to ButtonStore and TTrayIcon to TrayIcon, show that the T prefix is being dropped across the project. Shell-specific headers such as "shell/Utils.h" and "shell/Win32Shell.h" stay where they are. Only ComPtr, UniqueResource, Utf16 and Win32FileSystem move.

I could leave type aliases behind, so that the old names keep compiling and callers migrate slowly. That would make two spellings of the same type live side by side, which is the inconsistency I am trying to remove. The set of users is small and all inside the project: the ShellLinker header and source, the IShell interface, Win32Shell, FakeShell, OpenLinkTarget, and the ShellExecute and ShellLinker tests. So a clean rename in one step is simpler. The same goes for the headers. A forwarding header left under "shell/" would hide stale includes rather than expose them.

In this file the edits are mechanical. The three include paths change. MakeLink takes a const ShellLinkSpec&. Each local spec becomes a ShellLinkSpec, and each info, untouched or thread-local info becomes a ShellLinkInfo. Nothing about the assertions changes. The byte offset checks on the show state stay as they are, along with the check that info.Path is left as "kept" when a file is refused. The comparison against spec.Path inside the thread lambda is also unchanged. The helpers these tests lean on, Widen, ComPtr's put() and CreateComInstance-style calls, keep their names; only the folder they come from differs. I should check that the build system's include directories resolve "win32/" from both the source and test targets. I should also check that no other translation unit still names "shell/Utf16.h" or the old structs. A grep for TLinkInfo, TShellLinkSpec and "shell/ComPtr" across the tree should come back empty.

Edge cases are about compilation rather than runtime. The override signatures in Win32Shell and FakeShell must match the pure virtual in IShell exactly. If one is missed, the override keyword turns that into a compile error instead of a silent hidden overload. FakeShell's map of readable links changes its value type too. The tests that fill that map with brace-initialised values should still compile, because the struct's members keep their names and order.

The existing tests are already the right guard. They should still pass unchanged in meaning, and that shows the rename altered nothing observable. The Unicode round trip pins every field. The refusal cases pin that info stays untouched or gets cleared. The thread test pins COM balancing. No new test is needed, since there is no new behaviour to pin. A build that compiles all shell tests, the fake and the production sources is the real check.